The main window test suite has grown long and repetitive, and parts of it are tied to internals. Tests read cells through the view's table model and the window's model accessor instead of the application's grid, repeat window setup by hand, and check status-bar wording and menu captions that are not what they are meant to test. The two Esc-stops-the-run tests are near copies of each other, one for memory mode and one for connected mode. I want these tests shorter and focused on behaviour, with the same guarantees kept for import, copy/paste, Solution and stopping a run in both modes.

Right now the clipboard test builds its own window, calls show, and looks up msfgData and staStatus with findChild. It reads cells through `model->data(model->index(r - 1, c - 1))`. The Solution test goes through `win.w.gridModel()` and indexes column 6 from 0. Both tie the tests to the table model's layout, when what matters is what the application's grid holds. `win.w.app().grid.text(r, c)` already gives that text with 1-based rows and columns. So the cell helper becomes a direct call, and x(i) is read at grid column 7, rows 1 and 2, instead of model column 6, rows 0 and 1. I then no longer need the include for grid_table_model. The Window helper already provides `show()`, `grid` and `get<T>()`, so the setup can use those instead of repeating the lookups.

Several assertions check wording rather than behaviour: the status message after an import with no right-hand side, the "pasted 6 values" message, and the Import and Export solution menu captions in the shortcut test. They break whenever wording is polished. They probably belong with the code that builds those texts, and I should check that they are still covered somewhere before I drop them. The paste check keeps four representative cells, `10 12 13 15`, and the count of 10 selected indexes plus a(2,2)..b(i). The call to clearSelection before setCurrentIndex does nothing useful, because the one after it is the one that counts.

For Ctrl+C over the grid I stop writing "untouched" to the clipboard. I check that the clipboard still holds the block Ctrl+Shift+C just copied, `1\t4\n2\t5`. That proves the same thing: Connect opened once, nothing copied. It also removes one step of setup.

The two Esc tests run the same stop_by_escape flow and differ only in file, command, the click posted before Esc, and its timings. I merge them into one loop over tuples: bcsstk01.txt with Open, cmdSolution, 20ms and 60ms, and fs_183_1.txt with Connect, cmdN, 100ms and 300ms. The checks that applied to both now run for both. That means the stopped end, sweeps equal to IterCount - 1, timing filled in, txtEr matching st.Er, and DataMode unchanged. The connected case gains checks it lacked before. The qWait(100) that shows the dropped click is never replayed now runs in both modes, before the assertions. Only memory mode expects "sweeps, stopped" in the status. Only connected mode removes the row file and expects a second note that counts sweeps.

The memory case used to save and parse the whole solution file, token by token. I replace that with a grid check: X(1) at column 2N+3 in memory mode, or column 1 when connected. That still pins that the grid shows the last completed sweep. The file-format side of saving probably has its own tests, which I should confirm. After that the sstream include is unused.

There are some edge cases. A QSKIP inside the loop skips the whole test if either file is missing, so the message has to name the folder rather than one file. Both tuples need identical element types so that the braced list deduces a single std::tuple type. The string literals decay to const char*, and both durations are milliseconds, so they do. The `connected` flag is read from DataMode after open, so it comes from the app and not from the loop data. Finally, the tests should still pin Ctrl+I import, Ctrl+Shift+C copy, Ctrl+V paste with selection, Ctrl+V inside txtA, and the Esc stop in both modes.